The scanner simulator is too ideal for some of the bugs we need to chase. Replies come back with no realistic delay. After a firmware download the scanner keeps the same pseudo-terminal path, whereas a real USB scanner re-enumerates under a different device path after its restart. A disconnect fault can only hang up on the first reply, never partway into a session. The start of a stored-data upload cannot be pinned down.

I want several things from the command-line simulator:
- a realistic timing profile, chosen with `--timing none|real`;
- an option, `--new-path-on-restart yes|no`, that brings the scanner back on a new, announced path after each completed download;
- `disconnect:N[:K]`, which lets K replies through whole before the hang-up;
- `--batch-start MS`, which fixes the upload start.

An explicit `--fw-fault restart:MS` must still win over the timing profile.

Today `main` opens a single `CPtyLink` on the stack and prints its slave path. `Serve` then loops on `AnswerPendingRequests` with 200 ms waits until a stop signal arrives or the link closes. After `Serve` returns, `main` reports a dropped link. Nothing in this loop notices that a firmware download has finished, so the device path never changes. A host-side tool that has to rediscover the scanner after a restart therefore never gets exercised. The options parser also has no way to pick a timing profile or fix when a batch upload starts.

The simulated scanner is gaining an `SSimTiming` that it applies through `SetTiming`. The scanner also needs a `repliesBeforeDisconnect` count in its fault plan. On the command-line side, `SOptions` has to carry that timing. `ReadOption` fills it from `--timing` via `SetProfile`. `--batch-start` is accepted only from 0 to 600000 ms and turned into a fixed span. `--new-path-on-restart` sets `newPathOnRestart`. The help text gains `kSimTimingUsage` and the new `disconnect:N[:K]` form.

The profile carries its own restart time. `SetTiming` pushes `restartMs` into the firmware whenever it is non-negative, and I call `SetTiming` after `SetFaults`. That order means a user's explicit `restart:MS` would be silently overwritten. So I record whether any `--fw-fault` value starts with `restart:` and, if so, set `restartMs` to -1 before handing the timing over.

For the path move, the obvious approach is to close the link after a download and open a fresh one. That fails in practice: the system may give back the very pty number that just went away, so the tool would not see a new path at all. Instead I open the spare link in advance, while the current one is still open. I announce it on stdout as "restart path …" so a test harness knows where to look. `Serve` then takes ownership of both links as `unique_ptr`s and watches `Firmware().CompletedDownloads()`. When the count changes, it does four things in order:
- opens the next spare;
- asks the current link to `CloseWhenTaken(1000)`, which probably gives the end packet's answer time to be read;
- swaps in the spare;
- announces the new spare.

This check comes before the `open` result is honoured, because the old link closing must not be mistaken for a disconnect fault. For the same reason, the dropped-link message moves into `Serve`, which now owns the link. If opening the next spare fails, the spare becomes null and moves simply stop. If the first spare cannot be opened at start-up, `main` exits with status 1.

The in-process scanner needs the equivalent behaviour. It renames its virtual port with a numbered suffix and moves on a helper thread. That thread waits for pending output to drain and must never block the receive callback. Both it and `CPtyScanner` fall back to the environment's timing when none is set. `ApplyFaults` also needs the count of replies already made, so that `disconnect:N:K` only cuts once K replies have gone out.

Tests should pin down several behaviours:
- `--help` lists the timing usage;
- with `--new-path-on-restart yes`, a completed download answers the end packet on the old path, then serves on the announced path while a further path is announced;
- an explicit `restart:MS` survives `--timing real`;
- `disconnect:N:K` delivers exactly K whole replies first;
- `--batch-start` outside 0..600000 is rejected.